Bouquet sections are still identified by a character letter in several places: the tree's section list, the tree model's lookups and the callers that work with bouquets. Every caller has to turn that letter into a section through a lookup that may fail. Code that clears every lock even has to skip a section whose letter does not map. The tree and its callers should work with the section type itself. That way a bouquet's section is always known, and no letter round-trip is needed, with its silent failure case.

Right now `clearAllLocks` walks `set.tree().sections()` and, for each section, calls `sectionOf(section.letter)` to get an optional `Section`. A locked bouquet is collected only if that lookup succeeds. Elsewhere the same pattern repeats. The tree model's `sectionLetter(index)` feeds `sectionOf`. `bouquetIndex`, `sectionIndex` and `section()` take a char and need `sectionLetter(...)` to build one. Tests dereference `*sectionOf(section.letter)` without checking. The letter is just an indirect, fallible encoding of a value the tree already knows.

I'm making `BouquetSection` carry a `Section` directly. The tree model exposes `sectionOf(index)`, which returns `std::optional<Section>`, because an index can still point at nothing. `bouquetIndex` and `sectionIndex` take a `Section`. In `clearAllLocks` the owner lookup then disappears, and every locked bouquet goes into the list with `section.section`. That also means no bouquet gets silently dropped because its letter didn't map. Other callers need updating as well: flag actions, drop handling, delete actions, `newUserBouquet`, `sortSection` and the tests. The printed tree text still needs a letter, so it converts with `sectionLetter(section.section)`.

The other edits here are only reformatting of the `ChangeServicesCommand` constructions in `toggleServiceLocks` and `setKeepFlag`, with no change in behaviour. A test should check that `clearAllLocks` reports and clears locked bouquets in every section, Provider included. Undo tests should keep enumerating bouquet ids from the tree's sections.